The tool-based clipboard misbehaves when several threads copy at once: two copies can run a tool side by side and both spend from the same run budget without coordination. When a copy times out only because the run budget had little time left, the error it reports, and that every later copy repeats, speaks of the tool's own time-out rather than the spent budget. With wl-copy, copied text should be offered as plain UTF-8 text rather than left to the tool's guess. Copies should take turns, errors should name the real cause, and behaviour should otherwise stay the same.

Today ToolClipboard::copy first asks budget_.stopped() and throws if it is non-empty. It then calls budget_.run with limit_, runs the tool with the allowed time, and on a time-out calls budget_.stop(error) with its own message. Nothing guards this sequence. Two threads can pass the stopped() check together and run the tool at the same time. The message recorded on a time-out is always the tool's, even when the allowed time was cut short by what was left in the budget. In that case the honest cause is the spent budget.

TimeBudget is becoming shareable between threads. Its run now takes the error type, refuses the call itself under its lock, and remembers whether it shortened the limit. Its time_out(own) returns and records either the caller's message or the spent-budget error. So I drop the separate stopped() check and call budget_.run<Error>. On a time-out I throw whatever budget_.time_out(error) gives back. The constructor now takes the name first and the total second, so budget_(tool_, budget) follows that order. The budget's lock only covers its own state, not the tool run. I still add a mutex_ to ToolClipboard and hold it for the whole copy, so copies from several threads take turns instead of racing two clipboard writers. OwnerClipboard gets the same treatment.

GetEnv and is_set now come from common headers, so the local is_set goes away. The shared one takes the variable name first and the getter second. I include common/process.h here, and the header picks up common/environment.h and the shared default limits. For wl-copy I pass --type text/plain;charset=utf-8. Left to itself, wl-copy probably infers a MIME type from the content, and text that merely looks like something else could be offered under the wrong type. xclip, xsel and pbcopy keep their arguments.

Tests should pin down a few things. A time-out within full allowance reports the tool's message, and later copies fail with it. A time-out where the budget shortened the limit reports, and repeats, the spent-budget error. Concurrent copies never overlap the tool run. choose_clipboard_tool returns wl-copy with the --type arguments when WAYLAND_DISPLAY is set and non-empty. An empty display variable still counts as unset, which the shared is_set probably preserves; that needs a look.